When a field table names a control that should follow a field, and that control does not exist on the screen, it should produce a clear warning naming both controls. Today only missing fields and missing hint targets are checked by tests, so a mistyped successor name could go unnoticed.

The test tableNamingAMissingControlWarns covers two cases today. One is a field entry, txtManca, that has no widget. The other is a hint aimed at a missing button, btnManca. A FieldConfig entry also takes a third value, the name of the control that follows the field, and no case covers that value pointing nowhere. I need to confirm that FieldConventions::apply actually warns in that case. If it does not, it should say "no control X after Y", so a typo in a screen's table shows up instead of quietly breaking the chain.

I'll extend the existing test instead of writing a new one, since it already sets up the window and the pattern of expected warnings. I add a real QLineEdit named txtCodice, so the field itself resolves and only the successor txtMancante is missing. That way the warning comes from the lookup of the following control, not from the field lookup. QTest::ignoreMessage with the exact text pins down the wording. It also makes the test fail if the warning is never emitted.